A report component can only be sent to a printer through the print dialog, which asks the user which printer and which pages to use. Some reports should simply come out on the computer's default printer with every page and no questions, for example when a report is run unattended or straight from a button. A third destination is wanted that prints the whole report directly on the default printer. When no printer is set up, it should report a clear fault instead of failing silently. Counted copies should behave the same as they do with dialog printing.

Today the component's Destination has only Preview and Printer. In present(), Printer routes to printDirect(), and despite its name that function builds a high-resolution QPrinter, names the document after the window title and opens a QPrintDialog. After the dialog it works out the pages through pagesToPrint() and returns false if none are left. It then handles copies: when copies are counted it takes the next copy and goes on from there. So nothing here prints without asking, and the copy handling sits inside the dialog path.

I'll add a DefaultPrinter value to the enum and turn present() into a switch over all three destinations so the compiler flags any value I miss. The dialog path becomes printWithDialog(), and the name printDirect() goes to the path that really asks nothing. The copy logic moves out into printCopy(model, printer, pages), so both routes share it rather than being duplicated. The dialog route passes the pages chosen in the dialog. The direct route passes an empty list, meaning every page. I still need to check that printCopy and pagesToPrint read an empty list as "all pages" and not as "none".

Choosing the default printer is the fragile part, and tests can't depend on a real printer. I'll keep it as a replaceable std::function member, set by default to a static systemDefaultPrinter(). That function looks up QPrinterInfo::defaultPrinter(), returns false if it is null, sets the printer name, and requires the printer to be valid and in native format. Native format matters because a printer quietly falling back to PDF output should not count as a real default. Tests can swap in a setup that writes to a PDF file through setDefaultPrinter(). They reach the presenter through a new static of(), which lastPreviewOf() also uses now. If there is no setup function or it returns false, printDirect reports "No printer is set up on this computer: nothing was printed." through reportFault and returns false.

Tests should check three things. First, DefaultPrinter produces every page in the output without opening a dialog. Second, a setup function that returns false raises that fault and prints nothing. Third, counted copies move forward exactly once per successful printout on this path, just as they do after the dialog. Wherever Destination is parsed or stored elsewhere probably needs the new value too.